A data source can only describe its calculated fields as a name, a kind number and an expression. Nothing turns that into actual fields on its data set. Scripts that declare calculated fields, or lookup fields that take a value from another open data source, never see them when the data set opens. What is wanted is for a data source to carry full calculated and lookup field descriptions: type, size, command, lookup source, key fields and result field. Before opening, it should build its data set's fields from the table's own definitions plus these extra fields.

Today the header holds a vector of small records with a field name, an int kind where 1 means a command expression, and the expression text. No code builds fields from them. The engine's data set just uses its default fields, so a calculated or lookup field declared by a script has no field to hold its value. I'll replace that record with a richer one. It gets a name, the command that is run as "VOSCRIPT:" plus the command, a TFieldType data type (hence including fieldtypes.h) and a size. It also gets the lookup parts: a QPointer to the source TDataSorcerer, the key and result fields, and the file and data set names, which are kept for now but not used. The ckLookup/ckCalc enum replaces the bare int. The QPointer is there because the lookup source can be closed and freed before this one.

The builder, CreateCalcFields, does nothing without a data set, on an active one, or with no extra fields. The last guard leaves plain tables on their default fields. A table refreshes its field defs first. Then the data fields are recreated in definition order and the added ones are appended. A calc field is marked fkCalculated. A lookup field takes its type and size from the lookup data set's definition of the result field. If the source is gone or the result field is not found, that field is skipped rather than raising an error. HasCalcCommands lets the event code tell whether there is any command field to run during calculation.

Anything that still refers to CalcFields or TCalcFieldInfo needs a look and a rename. Tests should check three things. First, a table with one calc and one lookup field gets the data fields plus both extras, in order and of the right kinds. Second, a missing lookup source drops only that field. Third, an open data set is left untouched.